A command line such as "/AUTO=\"C:\x y\"" /SILENT, written by converters that escape inner quotes with backslashes, is taken as an AUTO switch with a wrong folder. The install then goes to the wrong place. Such an argument should not count as an AUTO switch at all, while a following /SILENT still should. Installing nothing is better than installing somewhere wrong.

At present TakeQuotedSwitch accepts quoted text in switch position whatever follows it. The text must start with "/", or with "-" when HyphenStartsSwitch allows it, and it must have the form "/NAME" or "/NAME=values". It then becomes that switch. The parser does not treat a backslash as an escape. So in "/AUTO=\"C:\x y\"" the first quote pair closes early, a piece of the path gets read as the AUTO value, and the rest runs on as separate text. The sign of this is that a real whole argument ends at its closing quote, so a blank, CR, LF or the end of input comes next. I check Rest() for that. If anything else follows, I return false and change nothing, so the text stays a value, as other odd quoted texts already do. I prefer this to adding backslash-escape handling, which would change how every other argument is read.

The header comment for TakeQuotedSwitch needs to say that the quoted text must also end the argument. Tests should pin two things on the escaped command line: HasSwitch finds no AUTO, and it still finds SILENT. The existing cases, such as "/A/B" and a hyphen inside quotes, must keep their results.